When a user empties a mass or scan range field on a search page and presses Start Search, the field quietly takes its default pair back and the search starts at once on a range the user never chose. Instead, the refilled default should be shown first, so a later press starts the search.

At present, ExchangeMassRange and ExchangeScanRange see an empty range edit while saving. They put the default pair into the value and back into the edit, then return without complaint. The same Start Search press then goes on to commit and launch. So the user never sees the range the search is about to use. The pages need to remember which field was refilled, and the sheet needs to ask for it. I'll keep a single refilled_ widget pointer in CSearchPageBase. The exchange paths set it through a protected NoteRefilled, and the sheet reads and clears it with TakeRefilled, using std::exchange. That way one question both reports the field and resets it, and an old note cannot stop a later press.

In OnStartSearch the sheet walks every page. If any page hands back a field, it stops the start and can focus that field. OnSave must also drain the notes: after a save the refilled range is already in sight, so the next Start Search may proceed. A test should check that emptying a range and pressing Start Search refills it without searching, and that a second press does start the search.